The handbook window's positioning and state workarounds were built around one windowing environment and now run on every platform. It needs to behave correctly on Windows too. Centring should account for the real window frame before the window first appears. Re-showing a window after it was minimised should not throw away its native window where that is unnecessary. A maximise or fullscreen state should only be undone where the system can impose it unasked. Otherwise the window lands off-centre, flickers or fights the system on some platforms.

Today `centreOnScreen` takes the frame from `knownFrame`, falling back to empty margins. Before the first show that value may simply be unknown, so the window is centred as if it had no frame, and `correctCentring` has to fix it afterwards. `showNormalAndActive` always destroys and recreates the native window when a hidden window was once minimised. The comment says that is because the native window keeps asking to be mapped minimised, which is a platform-specific quirk. `changeEvent` undoes any maximised or fullscreen state unconditionally. Each of these is a guess about the windowing system baked into portable code.

I'll route these decisions through the `platform()` object from shell/platform.h, and check that it offers the three queries I need. First, `frameBeforeShow(*this)` returns an optional frame; when it is empty, I fall back to `knownFrame` and then to empty margins, and a frameless window still uses no frame at all. Second, `keepsMinimisedWhenShownAgain()` gates the destroy/recreate path alongside the existing `isVisible()` and `m_wasMinimised` checks. Third, `mayMaximiseUnasked()` gates the deferred un-maximise. Keeping the existing behaviour as the fallback avoids regressions where the platform can't answer. Tests should pin three things: the window centred from the frame the platform reports; whether the native window is recreated after minimise, depending on the platform answer; and that a maximise is left alone where the platform says it never happens unasked.